The tables keyed by text taken from a document (element names, attribute names, IDs, notation names, map keys, and atom type texts in the molecule converter) all hash with the standard library's fixed hash. A document whose names are picked to collide can make validation and lookups degrade badly. These tables should hash under a key chosen at random once per process, with no change in what they find.

Today NameSymbols, AttributeSummary's requiredAt and the declared set in tagweavegenerateValidatorStructure use the default std::hash for std::string_view. The same pattern appears elsewhere: TextIndex's texts_, the counts map in tagweavewellFormednessUniqueAttSpec, tagweaveMapIndex's entries, and the converter's atomTypes cache keyed by std::string. Every key comes from the document. With a fixed, predictable hash, input can be shaped so that many names land in one bucket, and each insert or find then walks a long chain. I would rather fix the hash once than reach for ordered maps at each site. That trades the average-case speed these tables were chosen for, and still leaves every site to be touched. So I put one hasher in a new textHash.h, draw its key at random once per process, and pass it as the third template argument of each map and the second of each set.

The hasher must accept both std::string and std::string_view and give the same value for equal text, because some tables hold strings and others hold views. It also has to reach the converter, so the converter's header includes it directly, and the umbrella header includes and describes it. Equality stays std::equal_to, so lookups behave as before. Tests should check that equal texts in string and view form hash the same within a run, that duplicate-attribute messages and validation results do not change, and that empty names still work.